When the interval fields are applied, a new lower bound can get shifted by 1 just because it equals the upper bound still in force; for example, x 4..8 is not sampled from 4. The x shrink also misbehaves. Multiplying by 0.999 pulls both ends toward 0, so an interval like 1000..1000.5 lands outside itself. Each axis should take the interval between its two fields, with the x interval shrunk slightly toward its own middle. Reversed fields should be flagged so users know they were swapped.

Today ApplyIntervals calls the six single-bound setters in the order E1..E6: all the lows, then all the highs. Each setter repaints and compares against the other bound currently in force. A low that meets the old high therefore gets moved. For y there is a workaround that adds 1 beforehand, but x and z have none. With x the result is 2.996..7.992 instead of 3.996..7.992. Reordering the setters won't fix this, because some transition always collides. I'll set each axis as a pair with SetRange instead, using min and max of the two fields so reversed input yields the interval between them. That also lets each axis repaint only once.

For x, the 0.999 factor should apply relative to the middle: middle + (bound − middle) * 0.999. I compute the middle as low/2 + high/2 so it cannot overflow near the largest doubles. For a symmetric interval the middle is exactly 0, so the ends stay exactly 0.999 times the fields, and a test should pin that for several magnitudes. Equal ends should come out as low..low + 1. I probably get that from the pair setter, but I need to check it. I'll expose BoundsReversed so the feedback code can add a hint to both fields of a reversed axis. The table tests need updating for the new x values, the pair regression, equal bounds and reversed bounds.